An imported .xlsx is capped per part: any single part that inflates past 256 MB is refused with a clear message. But nothing limits what several parts inflate to between them. A workbook whose sheets each stay just under the cap, or that lists one large sheet several times, can still make the importer inflate gigabytes in total and exhaust memory. The wanted outcome is that a package whose parts together inflate to more than 512 MB is refused. The user should see a plain message saying the workbook is too large once opened, not a crash or a generic read error.

Right now a PartStream tracks only its own part. Each readData hands out at most what is left of the packed bytes for a stored entry, or as much as inflate produces into maxSize for a deflated one. It stops with "zip entry larger than its directory says" when a part runs past what the directory claims. The per-part cap, kMaxPart, bounds each part. ZipPackage::Part and ZipPackage::Xml each build a fresh stream, though, so nothing adds up across parts. A workbook listing the same 200 MB sheet three times passes every per-part check.

The cleanest fix is a budget owned by the package that every stream draws from. I'll give ZipPackage a remaining count, left_, starting at a new kMaxPackage of twice kMaxPart. Each PartStream gets a pointer to it and subtracts what it reads. left_ has to be mutable, because Part and Xml are const and still need to spend from it. I could instead check the total after each part is read, but a single part could then overshoot by up to kMaxPart before anyone noticed. Counting inside readData stops the overshoot at the piece being read, the same way the per-part check already works.

The main edge case is telling "exactly at the limit" from "past it". In readData I'll limit each request to at most left_ + 1 bytes. A package that lands exactly on the budget then still reads cleanly. One byte beyond it produces a count greater than left_, and that becomes the failure. For stored entries the check happens before the memcpy. For deflated ones it happens after inflate, once the produced count is known. I decrement left_ only once the count is within it. Clamping avail_out to asked also means inflate never writes much past the budget in one call.

The refusal has to reach the user as a Refusal, not a ReadFailure. So the stream records a packageTooLarge_ flag next to failure_ and exposes it as PackageTooLarge(). Part checks that flag before the generic failure and throws Refusal(kPackageTooLarge). XmlPart::Check needs the same ordering. The header comments on PartStream, XmlPart::Check and ZipPackage::Part should say what they now throw. The message text states the 512 MB figure, which matches 2 * kMaxPart. Anything that reads parts without going through Part or Xml probably needs a look so it can't bypass the budget.

The test should build a workbook whose workbook.xml lists one deflated sheet part several times. Three sheets of roughly 200 MB each is enough: each is under kMaxPart, but together they exceed kMaxPackage. The test should assert that the import ends with the kPackageTooLarge message for the user, inside the existing memory limit. The existing cases, such as a part just under kMaxPart, should keep their current outcome, which shows that the budget does not refuse packages that fit.